The ICS export command, the export library and its tests don't match the project's formatter style. Long calls and declarations are wrapped by hand in several shapes, and some test lines run past the column limit. Reformat these files to the formatter's layout so that running the formatter over them produces no changes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In runIcs, the option registrations for "from" and "years" and the call to transfer::ExportIcs are wrapped by hand. In the option registrations, the first argument stays on the opening line and the rest hang beneath it. The formatter puts these differently. It breaks after the open parenthesis when every argument then fits on one continuation line. For the ExportIcs result, it breaks after the "=" and continues the argument list on the next line. The same drift shows up in the ExportIcs declaration, in helpers such as appendBirthdayEvents and the IcsWriter constructor, and in the test file, where some goldenEntries lines are too long and some golden field values are wrapped too early. An extra blank line also splits the QSaveFile include from the array include.

I'm applying the formatter's output rather than tidying a few spots by hand, because a partial cleanup would just be reverted or reflowed by the next formatter run. This is whitespace only. Option names, value names, help texts, the IcsOptions initializer order and the error paths all stay exactly as they are, so the command's help output and behaviour are identical. There is nothing new to test. The existing ICS golden tests and the command's own tests should still pass unchanged, and I should check that the formatter now reports these files as clean.